When the remote-assistance program name in the [opzioni] section is not a plain file name, the warning tells the user to fix it in "configurazione.ini" in the program folder. The configuration may not live there, so the message should name the configuration file actually in use.

Today nomeProgramma() rejects a name containing a separator, or equal to "." or "..", by showing a message box. That message hardcodes "configurazione.ini" and adds "nella cartella del programma:" followed by QDir::toNativeSeparators(FileIni). FileIni probably comes from app/Dichiarazioni.h, and the wording assumes the INI sits next to the executable under a fixed name. If the configuration file can be somewhere else, the user gets pointed at the wrong file. I'll use fileConfigurazione(), probably from app/Ini.h, which should return the file that is really in use, and pass it as %3. The sentence then reads "...del file %3", and the hint "Indicare solo il nome, senza cartelle." stays as it is.

I need to check whether fileConfigurazione() already returns a native-separator path, because I'm dropping the toNativeSeparators call at this site. Once FileIni is no longer used here, the Dichiarazioni.h include can go, but only after I confirm nothing else in this file needs it. The title, icon, buttons, the std::nullopt return and ChiaveFileAssistenza as %2 all stay the same. A test should give an invalid name such as "..", and a name containing a separator, and check that the message names the active configuration file's path.